While the scheduler waits for the first pass, it wakes every few tens of milliseconds just to check the keyboard. That is needless wakeups and CPU churn on an idle program. It should sleep through each waiting round and still react to a key press straight away.

Today waitForFirstPass publishes the status, reads the clock and presents the screen. It then sleeps in slices of waitSliceMs, which is 50 ms. After each slice it asks console.keyboard.keyWaiting() whether to stop early, until waitRoundMs has passed. Each slice is already a sleepMs call with the second argument true, which as I read it asks the sleep to end when a key arrives. If so, the outer polling loop adds nothing but wakeups. I still need to confirm that sleepMs with true really ends on a key. Otherwise the single sleep would make key handling lag by up to a whole round.

So I plan to make one sleepMs(waitRoundMs, true) call per round and drop waitSliceMs, which then has no other use in this file. A sleep that ends early, on a signal, a resize or the clock being set, is fine. The surrounding loop rereads the clock each round and checks the rescheduling request right after the sleep. A test should pin down two things: a key pressed during the wait ends it promptly, and with no input each round makes exactly one sleep of waitRoundMs.